Resampling on a naive datetime index reads the timestamps twice: once up front, to refuse an index out of order, and again to find the periods. On large frames that extra pass over memory costs time. The order check should ride along with the native reduction's single pass. An index out of order must still be refused before anything else is reported.

Today `sample()` calls `require_ascending_index` before anything else, so by the time `fixed_window_grid` runs, a naive index is known to be ordered and free of NaT. That is why it takes the span as `Span{0, times.size() - 1}` without checking. I mean to drop that early check on the native path and have the run finder check order as it goes. It will look a stretch ahead of the walk so the rows are in cache when the walk reaches them, and it will give up, returning nothing, if the order fails. `sample()` then calls `require_ascending_index` only on the group-by fallback, or when the native path raises, so the out-of-order error still comes before anything else.

The grid code keeps its full-span assumption for a naive index. That is fine because whatever it computes from an unordered index is thrown away. So the only change in this file is the comment, which must now state both paths' guarantees truthfully. Aware indexes still get their instants checked up front, and wall-clock descent is still looked for with `never_descends`. Tests should pin down that an unordered naive index still raises the same error, including the case where the disorder sits deep in the rows.